The Quorb instance carries a long, flat list of state: type pointers, definitions, kept items and expressions, evaluator stacks and masks, running depths. That list is hard to navigate and easy to misuse. The state should be grouped by concern so each part is easy to find and reason about. Callers such as SetAside need to keep working after the regrouping.

SetAside protects a parsed expression that is already running, meaning Running > 0 and it has an Owner. Its constructor saves the expression's activation onto the owning instance's ValueSaveStack, and its destructor restores it from the same stack. Once the evaluator-related fields of Quorb move into a grouped member, the flat ValueSaveStack member on the instance goes away. SetAside then has to reach the stack through Owner->Evaluator.ValueSaveStack.

I'm only changing the access path. The save/restore pairing, the null check on expr_, and the nullptr third argument to RestoreActivation all stay as they are. The same rename has to happen in RunHandle and RunCall, which use the same stack. Otherwise a nested save and restore could end up on different stacks. The existing fib/label test already asserts that Evaluator.ValueSaveStack is empty after each run, including after the depth limit stops deep(1000000). That is the right check that saves and restores still balance.